A fast sender can overrun a client that is slow but still reading. That client's queue passes the per-client limit and the hub drops it, even though it would have kept up if the sender had been slowed. The opposite case is also wrong: a client that stops reading entirely is only dropped once its queue fills, which on a quiet bus may never happen. What I want is for senders to be held back to the pace of the slowest live reader, and for readers that have taken nothing for a while to be dropped.

A third problem: error replies quote the peer's input. Any angle brackets in that quoted text break message framing for whoever receives the error, so they should be kept out of it.

Today `enqueue` appends to the client's queue and drops the client once `outBytes` exceeds `opt_.maxQueuedBytes`. `run` polls every client for POLLIN unconditionally, so input is read and fanned out as fast as senders produce it. Nothing records whether a receiver is actually draining. A slow reader and a dead one look the same, and both are judged only by queue size. Raising `maxQueuedBytes` would just delay the drop.

I'll track progress per client with a new `lastProgress` time. `flushOut` sets it whenever the socket takes bytes. `enqueue` sets it when the queue was empty, so an idle stretch doesn't count as stalling. A `throttled()` check then reports true when some live client is over a new `highWater` option and has made progress within the last 500 ms. While it is true, `run` stops asking for POLLIN on every client. I can't easily tell which sender feeds which receiver, so pausing all input is the simple, fair choice. POLLOUT keeps working so the backlog drains. The poll timeout is capped at 100 ms while paused, so the throttle is re-evaluated even if nothing wakes poll.

The 500 ms window matters. A receiver that has stopped taking bytes must not freeze everyone. Once it goes quiet it stops counting toward the throttle. Its queue then either reaches the byte limit or sits past a new `stallLimit` option, and `dropStalled()` drops it after the flush pass. The stall check must skip clients with an empty queue. It must also skip clients whose `holdUntil` is still in the future: pacing is holding their output, so they aren't at fault. Both options go into `Options` and `lastProgress` goes into `Client`, with the two new members declared in the header.

For errors, messages starting with "< error " have every '<' or '>' after that prefix replaced by '?', up to but not including the last two characters, so the closing " >" survives.

Tests should pin down four things:
- A fast sender to a slow reader ends with the reader still connected and all frames delivered.
- A client that never reads is dropped after `stallLimit`, and the others keep flowing meanwhile.
- An idle client with an empty queue is never dropped.
- Malformed input containing brackets yields an error line with exactly one opening and one closing bracket.